When a host's picture data is asked for, it should be exactly eight bytes unless the host was scanned this session without root. Today it seems to append a text even when there is no reason to give. Readers should find the "why not root" text only when it applies, and tests should pin the root byte and the reason.

In CNodeDataObject::GetDataHere, the host picture format writes eight bytes. Byte 6 is `root`: 0 if the host was not scanned, 1 if it was scanned as root, 2 if it was scanned without root. After the eight bytes it always calls WriteText, passing m_bstrRootReason when root is 2 and an empty string otherwise. WriteText probably puts a terminator even for an empty string, since the reason "no" comes out as 'n',0,'o',0,0,0. So an unscanned or root-scanned host probably gets two extra bytes, and the existing eight-byte expectations in AHostTellsWhetherItHoldsAPictureAndOtherNodesDoNot would not hold. I will call WriteText only when root is 2 and return S_OK otherwise. That keeps the format at a fixed eight bytes plus an optional tail, rather than an always-present but often empty text.

The test should mark the scan with m_scanStatus.Scanned(CScanStatus::Clock::now()). With m_bScannedAsRoot true, it expects byte 6 to be 1 and no tail. With it false and a reason of u"no", it expects byte 6 to be 2, followed by the UTF-16 text and its terminator. Any reader of this format elsewhere probably needs a look to confirm it treats the text as optional.